When the hospitality panel opens, the cursor does not land in its first field. After the panel is confirmed or cancelled, keyboard focus does not go back to the receipts grid, so the next keystrokes can end up in a trip field instead of the receipts. Typing should go into the panel while it is open and back into the grid once it closes.

Today hospitality_open shows the panel and hides expense_nav and expense_help, but it never moves focus. hospitality_ok and hospitality_cancel both call close_hospitality and then leave focus wherever Qt puts it. That is probably the first focusable widget, which can be a trip field, so a user who keeps typing changes the trip. My fix is to give hosp_anlass focus when the panel opens. After either close path, focus goes back to the grid through a small shared helper, grid_focus, which I also declare in the header.

I keep this out of close_hospitality, since that function is probably called from other places where grabbing focus may be wrong. The grid can still be disabled after closing, for example when the station is not editable. So the helper only calls setFocus when grid->isEnabled(). The test should check that hosp_anlass has focus once the panel opens, and that the grid has focus after clicking hosp_ok.